Parameter and slider lines don't feed computed values. Every name still evaluates as 1. Also, asking whether a key is defined by a parameter or slider line walks the live formulas, which the editor may be changing while the background value task is asking.

Wanted: a variable takes the constant from its parameter line, or the current value of its slider line. Values shown in the panels and tables should follow those lines. The value task must never read a formula that the user is editing at the same moment.

Right now the document services register a parameter-value callback, NameValue, that answers {1, 0} for every key. IsParameterKeyDefined and IsSliderDefined go through AnyEquationRoot. They test each root with IsParameterDefinition or IsSliderDefinition and compare DefinedVariableKey. That is acceptable on the main thread. The value task, however, runs on its own thread and asks these questions while the user types, so it can walk a tree the editor is rebuilding. The variables list has the same problem: graph building fills it while the value task reads it.

My plan is a snapshot rather than shared access to the formulas. DocState gets a ParameterLines list of DefinedParameter entries, each holding the key, line, a slider flag and re/im. CollectParameterLines fills it when CollectDefinitions runs, and FreeDefinitions clears it. The two "is defined" queries then scan only that list, and DocumentParameterValue replaces NameValue. Locking every formula against the editor would also work, but it would make typing wait on the value task. A copy taken at analysis time, while no worker or value task runs, avoids that. The variables list is written and read from two threads, so it gets its own Mutex, VariablesLock, rather than a snapshot.

Edge cases:
- CollectDefinitions frees first and returns on AbortFlag before collecting. An aborted pass therefore leaves ParameterLines empty rather than stale.
- A slider line's value is read from the line while its slider window exists. UpdateMathPaneSliderValues copies window values in, which needs the new slider hooks for creating, positioning and ranging windows.
- AddFreeVariables caps at kValueCells and falls back to 1 for a letter with no "Parameter" value. GetVariableValue gives NaN for an absent key, so callers must handle that.

Alongside this I declare the result-refresh, value-cell editing, point-dragging, table-update and transform-finding members. I also add the DocumentGraphSet methods IsLineMainGraph and AllVariableChanged, plus the table and classifier hooks.

A test should cover four things. First, a parameter line's constant comes back as that key's value instead of 1. Second, IsParameterKeyDefined and IsSliderDefined distinguish the two kinds by the slider flag. Third, editing a formula after analysis doesn't change the answers until definitions are collected again. Fourth, an aborted collection leaves no parameter lines.